The visit outcome form and the visit scheduling form each build the same page frame on their own: the app bar, a centred scrolling column, the loading indicator shown in its place while a send runs, the batched toasts, and closing once the server takes the visit. Keeping two copies means fixes drift apart. Both forms should share one frame and keep looking and behaving exactly as they do now.

Today VisitForm derives straight from QWidget. It owns a ToastBatch, an AppBar and a QStackedWidget, lays out the scroll area and the centred column itself, and offers appBar() and isShowingLoader(). It also wires the state's toast, errorNotice and done signals to the toasts and the close. NewVisitForm repeats all of this nearly line for line. I want to move that frame into a shared base next to the other visit form pieces, which already include ToastBatch. The base takes the state as its holder, builds the bar, scroll, stack and loader, and hands the subclass content(), form() and finishForm(). The yes/no radio row also becomes a shared helper, since the scheduling form has the same pattern with its contacts/others choice.

One ordering issue: the base needs the state before the subclass body runs. So I add a private delegating constructor that takes an already-built VisitFormState. The public constructor creates the state without a parent, and the delegating one reparents it to this. The title now comes from state->visit() rather than the raw visit argument, so the "visit_id" lookup has to give the same result. The public constructor, the "visitForm" object name and the outside use of appBar() and isShowingLoader() stay as they are. Tests should confirm that the title, the loader switching during a send, the batched toasts and the close on done all still work for both forms.